Headers in the core and graphics layers are being moved, so includes like "core/Log.h" and "render/gfx/Matrices.h" no longer match where things live. The screen-vertex format constant also still carries a macro-style name. Each file should build against the new layout and use the project's constant naming, with no change in rendering behaviour.

TextFont::draw sets the vertex format with VK_SCREEN_VERTEX_FVF before calling drawPrimitiveUP over _vertices, and the file includes "core/Log.h" and "render/gfx/Matrices.h". The shared header that defines ScreenVertex is being updated to include from "base/" and "gfx/". It also renames the constant to kScreenVertexFvf and keeps its value, FVF_XYZ | FVF_DIFFUSE | FVF_TEX1. Once that lands, this file stops compiling: the old name is gone, and the old include paths probably no longer resolve.

The fix is mechanical. I point the two includes at "base/Log.h" and "gfx/Matrices.h" and switch the setVertexFormat argument to the new name. I don't add a compatibility alias for the old name, because the renderer's createDevice and drawScreenQuad are moving to the new name too. A repo-wide search should still confirm no other users remain. Nothing about behaviour changes: the flags and the sizeof(ScreenVertex) stride stay the same. A clean build plus the text and screen-quad rendering still looking right should pin that down.